The probe puts its crash handlers back only after a few hand-picked calls: the factory creation that loads display drivers, the Vulkan loader load, and the two clGetPlatformIDs calls. Any later call into DXGI, DXCore, OpenCL or an extension function can run driver code that installs its own handlers. If a crash then happens, there is no error document. Handlers should be restored after every call into platform code, not only the first ones. The DXGI factory entry point should also come from the system's own dxgi.dll once output is guarded, rather than from whatever dll the loader finds.

Today each place that loads drivers calls reclaimCrashHandlers() by hand. In this file, createFactory does it after CreateDXGIFactory1 and createAdapterFactory does it after the DXCore entry point. The Vulkan and OpenCL binding code does the same after its loader and platform-enumeration calls. The problem is that drivers are not done once they load. Enumerating adapters, getting descriptors or querying DXCore properties can all run driver code, and any of it may install handlers. Catching only the first call is a guess about where that happens. The fix is to stop guessing and reclaim after every call that crosses into platform code.

So I'd rather not sprinkle more reclaimCrashHandlers() calls around. I'd wrap the entries of the platform tables: a reclaiming<f> template that calls f and then reclaims, passed where the raw function pointers go now. Here that covers the DXGI, DXCore and string-conversion slots. Fennel's wideToUtf8 goes through the wrapper too, which keeps things uniform. Pointers that are only known at run time cannot be template arguments. These are the OpenCL exports and the per-platform clGetDeviceIDsFromD3D11KHR. They need a reclaimingPointer<Slot> that stores the pointer per slot and returns a same-typed trampoline. I key the slot by member pointer or by a named constant char array. A nullptr result has to stay nullptr, so the existing null checks still work. With the wrappers in place, the explicit reclaims inside createFactory, createAdapterFactory and loadVulkanLoader go away.

createFactory currently links CreateDXGIFactory1 directly. I'll resolve it instead through systemSymbol(L"dxgi.dll", "CreateDXGIFactory1"), which loads from System32 after the output guard is set. If the symbol is missing, I return HRESULT_FROM_WIN32(ERROR_PROC_NOT_FOUND). Brindle's createFactory gets the same treatment.

Tests should pin down a few things. Every wrapped slot must restore handlers after it returns. A wrapped null pointer must stay null. expectGuardedRun needs to accept the one unguarded path, a null device that could not be opened, where the run ends with exit code 1 and crashes are not caught. Output helpers tested outside a full run probably need a small setup that guards stdout first.